The test helper that fills a mounted file system can only leave it completely full. Tests that need a nearly full file system, with a known small amount of free space left, have no way to set that up. The helper should fill the file system, then leave a requested amount of room free, and report whether it managed to do so.

Today Fill opens the named file in append mode and keeps writing 4096-byte blocks until a write fails. It returns true only when that last failure is ENOSPC. On success the file system ends with zero bytes free. That suits out-of-space tests, but not a test that wants one small write to succeed and the next to fail. I add a leading bytesLeft parameter with a default of 0, so existing callers that pass nothing keep working. Callers that passed a name as the first argument will now fail to compile, so those still need a look. After the fill loop, I seek to the end of the file and truncate it back by bytesLeft, rounded up to whole 4096-byte pages. Free space is counted in blocks, so giving back part of a page might free nothing.

If the file is shorter than the room asked for, or ftruncate fails, the room cannot be given back and Fill returns false. With bytesLeft of 0 the truncate is to the current length and frees nothing, so the result still comes down to the ENOSPC check. A test should fill with a small bytesLeft, then check that a write of that many bytes succeeds and the following write fails with ENOSPC.